Opening a photo now lists its folder in the background. If the user sends the photo to another folder, or deletes it to the recycle bin, before that list is ready, the moved or deleted file can still turn up in the list afterwards. Both actions should only go ahead once the list is complete.

Today `SendImageToFolder` and `DeleteToRecycleBin` call `AwaitRecovery` and then work on `list_` directly. Now that `OpenImageFile` clears the list, sets the photo as current by name only, and leaves the listing running on a worker, `list_` may still be empty when either command runs. In the send path, `afterMove` looks up `sentName` with `FindFileName` to drop the moved entry. With no list yet, it finds nothing. The listing that arrives later was probably read before the move, so it would bring the gone file back. Delete has the same problem.

The simplest fix is to call `AwaitListing` right after `AwaitRecovery` in both commands. It does nothing when no list is pending. It keeps the window painting while it waits, and Escape keeps whatever was found. I prefer this to cancelling and restarting the scan after the file operation. If the user stops early, the file may not be in the partial list. The `FindFileName` row check should cover that, but it still needs a look.

`CurrentName` now seems to return a view, as `Facts` suggests, so `sentName` has to be built explicitly as a `std::string`. A test should use a made-up `DirectoryReader` with a slow listing, then send or delete while the list is pending, and check that the final list leaves the file out and has the right count.